When orvanel-cli captures live as a service, it depends on its address being present. At boot the address may not exist yet, so the capture cannot start and the run fails. During a capture the interface can also go away, for example when a link is reset or a VPN reconnects. Neither the metrics nor the closing summary show that this happened. I want an opt-in `--wait-for-address` that waits quietly until the address is local. I want interface interruptions counted in the metrics and the summary, and a non-zero exit when the capture cannot continue, so that a service manager restarts it.

Today RunLiveCapture builds the labels from `*options.address` and `InterfaceOf(*options.address)` straight away, then sets up program attribution, the metrics lambda and, after that, the web config. Nothing checks whether the address is actually on this machine yet, so a service started before the network is up has nothing sensible to capture on. At the end, the capture reports receive failures, kernel drops and unlisted rows on stderr and returns 0. The session now tracks `InterfaceInterruptions()` and `InterfaceLost()`, but the CLI neither reads them nor acts on them.

For waiting I will add a small loop, AwaitAddress. It looks up `LocalAddressTexts()` once a second and returns true as soon as the address text is in the list. If the lookup itself fails, the loop simply tries again. It prints one line to stderr the first time it has to wait rather than once a second. For the pause I use `sigtimedwait` with a one-second timeout on the same signal set the capture already waits on, so Ctrl-C or a stop from the service manager ends the wait at once. I could run a plain `sleep` loop with a flag instead, but it would react to a stop up to a second late and duplicate the signal handling the function already has. A received signal other than SIGHUP returns false, and the run exits 0 as an ordinary stop. SIGHUP keeps the loop going, probably because it means something other than stop here; that is worth confirming. A timeout or EINTR gives a non-positive result and simply loops.

Ordering matters. I move the web config read ahead of the wait, so a broken `--web-config` fails with status 2 immediately rather than after minutes of waiting. The wait also comes before the labels, because `InterfaceOf` only makes sense once the address exists. Option parsing has to reject `--wait-for-address` without `--address`, and also reject an address that `inet_pton` will not take as dotted IPv4, since waiting for something that can never be local would never end.

For interruptions, MetricsText gains a parameter, and the live capture passes `session.InterfaceInterruptions()`. Every other caller needs updating too; the read-from-files path passes 0. Losses gets an `interfaceInterruptions` field that is included in `Total()`. CaptureLosses carries that count across captures the same way it already carries kernel drops. The closing stderr line gains a fourth count. The dialog's tooltip should show the count only when it is non-zero. MetricsText itself still needs a look to make sure it writes the new series.

When the interface goes away after capabilities were dropped, no new socket can be opened, and the session ends the loop with `InterfaceLost()` set. Restarting in-process is not possible at that point, and that is what the capability drop is for. So the CLI returns `Fail(1, ...)` naming the address, and a service manager can start it again. I put this check last, after the conversations print, the summary line, the stdout flush, `rows.Finish()` and the metrics file's Finish. That way everything captured so far is still written, and the real write errors keep their status 2. Exiting at once would lose that summary.

Tests should pin down several things. Parsing must reject `--wait-for-address` without `--address`, and must reject it with a non-IPv4 address. AwaitAddress must return true immediately for an address that is already local. A pending stop signal must make it return false, while SIGHUP must not. `Losses::Total` must include interruptions with the same 32-bit wrap. The summary line must carry the interruption count. A lost interface must give exit status 1 only after the output has been flushed.